The engine integration tests for scene commands are flaky on slow or loaded machines. They assume timing instead of observing it. One test assumes the first camera-only frame has been drawn before a slide is requested, and then expects a fixed render revision. Another polls for the cache clear with a hand-rolled loop of fixed sleeps. Requests go out as raw socket sends, with nothing to say what the engine was doing if a reply goes missing. The tests should wait for the state they depend on and stay deterministic under load. Shared helpers such as Base64 decoding should not be duplicated per file.

Right now `RunningEngine::Send` in this file adds the auth token and pushes the dumped request through `SendToEngine` with a hand-appended newline. If the reply is empty or the engine has died, the test gets a bare string and the failure says nothing about the engine. The sibling test files are moving to a shared `AskEngine(engine, port, text)` helper in `support/Loopback.h`, probably. It takes the engine process so it can report on it, and it owns the line framing. I will route `Send` through it and drop the manual newline so all engine tests talk to the engine the same way.

The first real problem is in `StoredSlideReachesTheCompositorThroughTheFrameLoop`. After the engine comes up, the test immediately asks for the slide. It then expects `render_revision` to be at least 2, on the theory that the camera alone was rendered first and the slide second. On a slow start the frame loop may not have drawn the camera-only frame yet. So the absolute number is an assumption about timing, not a property of the engine. What I actually care about is that showing the slide bumps the revision past whatever the camera-only state was. So before sending SLIDE, I will poll `AUTOMATION_STATE` until `render_revision` is at least 1 and remember that value. Afterwards I will assert the revision is strictly greater than it. If that first wait never succeeds, it should be a hard `ASSERT` carrying the engine's stdout, because the rest of the test is meaningless without it.

For waiting I will use a shared `Eventually` predicate poller from a new `support/Wait.h`, not another copy of the 200-iteration, 25 ms loop. The device and frame-loop tests already need the same thing. One place for the deadline means a slow CI box can be accommodated by changing a single timeout. The device-command helper's comment speaks of 20 s at most, so that is presumably the bound. The CLEAR_CACHE wait at the end of `StartedEngineComposesSlidesAndCapturesThem` becomes an `Eventually` on `scene_id != sid`. There I deliberately ignore its result, because the `EXPECT_EQ` checks on empty `presentation_id` and `scene_id` that follow already report a timeout meaningfully.

One edge case matters for the predicates. `value("render_revision", 0)` tolerates a reply that lacks the field, so a not-yet-ready state just keeps polling instead of throwing. In contrast, `at("scene_id")` in the cache-clear predicate would throw if the key were missing. That was the case before too, and AUTOMATION_STATE apparently always carries it, since the old loop relied on that.

`FromBase64` is a local helper here that other tests likely want for decoding captured pictures. I will move it into `support/Base64Decode.h` under `pexon::test` and pull it in with a using-declaration, so the capture checks below keep calling `FromBase64` unchanged. The support build target needs to include the new header, and the other engine test files need updating to `AskEngine` and `Eventually` in the same pass. Those are the device commands, perf, and frame loop tests, which replace their sleeps with observed counters.

What the tests should pin down is engine-observable ordering rather than wall-clock: the slide render strictly follows the camera-only render, and clearing the cache eventually empties the shown scene. Both should hold however slowly the machine runs, bounded only by the shared deadline.